In the screen drawing editor, pressing Escape, clicking Cancel or using the close button shuts the editor at once. Anything drawn and not yet sent to the mouse is lost without warning: strokes, typed text, a loaded picture, a switched background or an erase. We want the editor to close straight away only when nothing new is on the canvas. When there is unsent work, it should stay open and ask first, and close only if the user agrees to discard it. Choosing a tool without drawing should not count as work.

Today DrawDialog relies on plain QDialog::reject. Escape, the Cancel button and the close button all end up there, and the dialog simply closes. The dialog has no idea whether the canvas holds anything beyond the configuration's own picture, which slot_loadImage puts there in the constructor. So it cannot tell a casual open-and-close from a drawing about to be thrown away. MainWindow, when it leads to the firmware update, also just calls close() on the editor.

I'll keep an m_unsent flag and set it only after slot_loadImage has run, so the initial picture doesn't count. The sources of change I know of are these. Strokes and erasing come through the canvas's sig_DrawImage. Text comes from the text editor's textEdited; I use textEdited rather than textChanged so programmatic changes stay out. The background checkbox's toggled counts too, and so does loadPicture succeeding. Clicking the brush button alone emits none of these, so it stays clean. The erase case relies on the erase button emitting sig_DrawImage, which I'll confirm in DrawBorderWidget. I override reject(). When there is unsent work it emits sig_AskBeforeDiscarding and returns, leaving the dialog open. A separate discard() calls done(Rejected) directly, so an answer of yes closes the dialog without asking again.

Why a signal rather than showing a QMessageBox inside the dialog? Warnings in this app go through MainWindow's WarningDialog with numbered types. The question should be one of those, and it should be parented to the editor so it can be answered over it. MainWindow then connects the signal, shows the discard question, and calls discard() on yes. Places that must close the editor unconditionally, such as slot_ShowUpdateFirmwareWidget and probably device loss, should call discard() instead of close(). Otherwise they would raise the question at a moment when nobody can answer it. A second Escape while the question is open must not stack another warning, so the owner needs to guard against that.

Tests in the dialog's suite should go through each kind of work and each way of closing. They should check whether the dialog starts dirty, that the ask signal fires exactly when there is work, and that finished fires only without work. They should also check that discard() then finishes the dialog with Rejected. A window-level test should cover the real warning, its parent, the no-duplicate behaviour, and that neither answer sends the image.